After a batch run on the command line, the only record is a one-line summary that gives a whole-number saving, and only when the total shrank. There is no per-picture record. Nothing says which pictures failed and why in a form a spreadsheet can open. Nothing warns that some results, such as tiny PNGs turned into JPEGs, came out larger than their source.

I want `--report FILE.csv` to write one UTF-8 row per picture with the source, result, pixel size, both byte sizes, JPEG quality, status and message. The summary should show the saving or growth to one decimal and count the larger results. A report that cannot be saved must make the run fail.

Today `RunBatchCli` prints only totals. The "减小" part appears only when `bytesOut < bytesIn`, is truncated to an int, and says nothing when the output grew. `PictureResult` carries byte counts but not the rendered width, height or JPEG quality, so a per-picture row cannot be built from it yet. `Process` therefore has to record `canvas.width()` and `height()`, switch to the searched size when `size.scaled`, and set a quality only for jpg/jpeg outputs. `Completion` should collect the sources whose results grew.

The observer already receives every `pictureFinished`, so I feed each result to a report object there. The report is seeded with `list.entries()`, which probably keeps rows in list order whatever order the jobs finish in. It is written once after the run. A write failure prints "报告无法保存到" with the reason and forces exit code 1. Without that, the requested output would be missing while the run looked successful. On success, unless quiet, it prints "报告已保存到" with the absolute path. Writing once after the run, instead of appending while the batch runs, keeps a partial file from appearing on a bad path.

Edge cases. An unreadable file still needs a row: source, empty result fields, its 3-byte input size, "失败" and the surface error text. For a PNG source saved as JPEG, the result keeps the `.jpg` name while the source column keeps `.png`. The file name and the message should survive non-ASCII text, so the test uses `报告.csv`. An empty `--report` value is rejected in parsing.

The test should pin down several things. The file starts with a UTF-8 BOM and the header prefix "原图,结果,宽度,高度". Rows end in CR LF, with exactly four lines. Each success row has its exact sizes: 300×200 becomes 100×67, along with real file lengths and quality 80. The failed row starts with the "(481)" error. The summary contains a decimal percentage. An unwritable report path yields exit code 1 and the failure message, even though the picture itself converts.